When the tool runs in Swedish (ZELMAR_LANG=sv), the question and message boxes still show Qt's English standard-button captions "Yes", "No" and "Cancel". The rest of the tool speaks Swedish, so the answers should too: "Ja", "Nej" and "Avbryt". The boxes should follow the tool's language so that users do not get a mix of languages in one dialog.

Today runBox adds QMessageBox standard buttons from the style's button set and leaves their text as Qt gives it, which is English. We already have yesText() and noText() keyed on currentLanguage(), but nothing applies them to the box, and there is no Cancel counterpart. I'll add a cancelText() helper beside them that returns "Avbryt" for sv and "Cancel" otherwise. After the buttons are added, I'll look up Yes, No and Cancel through box.button() and relabel whichever exist. Relabeling keeps the standard roles, so Escape handling, the default-button index and the returned result all stay as they are. Building custom buttons instead would lose those roles. OK has no translation helper, so I'll leave it alone for now.

The test goes next to AskYesNoWithARealBox. It sets ZELMAR_LANG=sv through EnvGuard so the setting is restored afterwards, then collects the QPushButton captions from the real modal and closes it with Escape. AskYesNo must show exactly "Ja" and "Nej", sorted. AskOkCancel must include "Avbryt". Escape should still return false, which confirms the roles survived the relabeling.